Our CSV exports (journal, asset list, VAT lists) write user-typed text straight into cells. A name like "=HYPERLINK(…)" or "+420…" then runs as a formula when the file is opened in a spreadsheet. A CR or CRLF inside a text also splits a record across lines. Text cells that start like a formula should open as the plain text they are. Negative amounts and our own dates and words must still read as numbers and values. Separately, we need a way to find or blank characters that XML cannot carry, because the tax portal rejects a filing that holds one.

Today `enquotes` puts a cell in double quotes, with its quotes doubled, only when it contains the separator or a quote. After that it turns tabs into four blanks and LF into one blank. A lone CR, or the CR left from a CRLF pair, passes through, so a record can still break for a reader that splits on CR. A leading "=", "+", "-" or "@" gets no special handling. `csvNumber` returns a bare `czechNumber`, and each caller wraps it in `enquotes`, sometimes with " Kč" appended. The journal, asset and VAT writers all go through these paths. Dates, "---", "Příjem"/"Výdaj" and `zdroj()` go out raw, and rates go through `enquotes`.

I can't guard by looking at the first character, because "-12,50" is a number we formatted and must stay a number. So the caller has to say what the cell is. I'm adding `csvCell` with a `CsvCell` kind: TEXT for anything a user typed or a file brought, OWN for what the program formatted itself. `enquotes` becomes csvCell with TEXT. `csvNumber` takes the separator and an optional unit of our own, and runs through csvCell as OWN. This means callers stop double-wrapping numbers.

Inside csvCell, normalisation comes first. CRLF is replaced before lone CR or LF, so a pair becomes one blank, not two. Tabs become blanks before the leading-blank scan, so `find_first_not_of(' ')` is enough. A guarded text gets an apostrophe at position 0, before any leading blanks, and is always quoted. For the character check, `isForbiddenChar` rejects code points below 0x20 other than TAB, LF and CR. It also rejects surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. `blankForbiddenChars` returns the input untouched when nothing is found.

All three writers need updating to pass OWN for dates and fixed words, and to use the new `csvNumber` signature. In the VAT list, the trailing comma now comes from the helpers. Any other CSV writer still needs a look, and so do the places that should call the forbidden-char helpers, probably input and filing export. Tests should pin these cases: "=HYPERLINK(x)" as TEXT gives a quoted, apostrophe-prefixed cell; "  -5" as TEXT is guarded; "-12,50" as OWN with ";" stays bare; "a\r\nb" gives "a b"; csvNumber with "," as the separator is quoted; NUL becomes a blank while TAB, LF and CR are kept.